The line-start scan in the pattern-matching code still walks each line unit by unit, using hand-written loops in two places, to find the next engine line terminator. This is slow on long lines and duplicates the skip-to-terminator logic. The scan should use a shared helper for that search, and tests should confirm the helper finds exactly what a plain loop would for every engine terminator.

In lineStarts, for each searched range, I first skip a partial leading line when the unit before position is not a terminator, and then, after recording each LineStart, I advance past the rest of the line. Both steps are the same inline loop: step while position < end and !isPatternLineTerminator(text[position]), then step once more. I want one call to findPatternLineTerminator that returns the terminator's index, or the string's size if none is found. To keep the bound at the range end, I pass text.substr(0, end) as searchedText, so "none found" comes back as end, and adding one gives end + 1, just as the loops did. I use the text view itself and not a text-plus-limit overload, because it keeps the helper's contract the same as findUnit and findEitherUnit.

The test has to cover the full terminator set, which is \n, \v, \f, \r, U+0085, U+2028 and U+2029. Each should sit next to units just outside the set, such as \t, U+000E, U+0084, U+0086, U+2027 and U+202A, plus ordinary letters, so that off-by-one range checks or a fast path that misses a terminator show up. I generate seeded random text in which terminators are sparse, then check every start up to and including size() against a plain loop.